The simulated hardware sits in a host layer that is tied to the command-line headless runner. That makes it awkward to drive the same demo from another front end, such as a libretro core that has to run one pulse per host frame. I want the simulated hardware to stand alone as a platform layer, with each front end built on top of it. The test helpers and the soak test should use that layer directly. Headless runs must still give exactly the same pictures, video memory, pulse counts and scan addresses as they do now, so existing expectations keep holding.

Today this test-support file offers two things. The first is OpenConsole, a fixture that owns a host::Console and a nested Frontend. Its await_edge ends the pulse when sync is high; otherwise it begins the next pulse with the held buttons. Its hand_over and process_exit throw host::DemoEnded. The constructor seeds the counter with the seed shifted left 16, calls demo_reset, attaches the console and calls hw_open, throwing if that fails. The second is run_headless. It builds a host::HeadlessFrontend over an InputTimeline parsed from the script, runs host::run_demo, insists the run ended through the hand-over, and copies out the picture, the video bytes, the pulse count and the scan address.

The need is structural. The console model, the frontend interface, DemoEnded and run_demo all belong to the simulated hardware, not to any one front end. I am moving them into a sim namespace, where the console becomes Board. The headless front end and the script parsing move under a frontends namespace, with the headless front end in a cli part of it. A libretro pulse runner is being written against the same Frontend interface. It resumes a coroutine each pulse and re-attaches its board because others may have used the platform calls in between. Renaming here rather than keeping host aliases avoids leaving two names for one thing.

In the fixture constructor I am replacing the separate demo_reset and attach calls with one call that prepares the demo on a given board. That is probably the shared set-up every front end needs, and it keeps the ordering in one place. The destructor stays as it is: demo_reset, then detach with a null board. The seed shift, the hw_open check and the hand-over check in run_headless keep their behaviour. Only the error wording changes from "console" to "board".

Other code has to follow. The soak test's Observer now derives from the sim frontend, uses sim::Buttons and sim::kStart, and takes its scan addresses from the board's video base. Its includes move to the platform/sim headers. Tests should pin that run_headless gives byte-identical video, picture, pulses and scan address for a fixed seed and script. They should also check that a run not ending in the hand-over still throws.